The main window gives the user no way to keep what they see. The Datei menu holds only Beenden. Users want to save the chart as it is shown, as PNG or PDF, and to export its points as CSV. That CSV should match what `glowkite-cli export --points` writes, and there should also be an Excel-friendly variant for German locales.

Today the form's public surface covers recording state, connection notes and chart navigation. The menu bar's Datei entry carries only act_Exit_. I want two public methods that take a file name and raise an error naming the file on failure, so they can be called and tested without any dialog. SaveChart picks the image format from the name's ending and probably relies on the chart adapter's SaveImage. ExportData writes the shown points through the same CSV export the CLI uses, with a flag for the Excel style, which uses semicolons and a decimal comma. Reusing that exporter keeps the GUI and CLI rows identical and avoids a second CSV writer.

Two new slots, act_SaveChartExecute and act_ExportDataExecute, wrap these in save dialogs. Two new QAction members sit ahead of act_Exit_ in the Datei menu, separated from it. For export, I check the stream both on open and after close, so that a failed flush is not silently lost. A test should pin down three things: that the exported file matches the CLI's point rows, that the Excel flag switches the separator and decimal mark, and that an unwritable path throws with the file name in the message.